Contouring refuses a main-contour interval that is too small for the elevations, with the message 主曲線間隔が標高値に対して小さすぎます。. There is already a check that intervals below the doubles' spacing never produce the same level twice. Nothing yet tests the band just around the refusal point. In that band an interval may be refused when it should work, or accepted while still giving a repeated, skipped or stray level. This matters most at large elevations and at very small ones, of either sign. The wanted outcome is a test of that band: a refused interval gives exactly that one message, and an accepted interval draws every level from the minimum to the maximum exactly once.

CalcContours(method) reads g_contourMinZ, g_contourMaxZ, g_contourInterval and g_contourLevelTolerance. Among its outcomes, it traces lines or returns ContourCalcResult::kBadInterval and records one message. The neighbouring test pins down only the small-interval side. I want a test that sits on both sides of the refusal point and shows two things. It should refuse only where a level could come twice or a step could fail to move. When it accepts, the levels it produces should be exactly the ones the arithmetic says they are.

Comparing floating levels with a tolerance would hide the off-by-one-ulp errors I care about, so I predict every level exactly in integers. I pick an elevation E = ±N·u, with N drawn between 2^52 + 1000 and 2^53 − 1000 and u = 2^(e−52), using exponents −10, 9, 16 and 19. That gives elevations near 1e-3, 1e3, 1e5 and 1e6, and every height the test touches stays in one binade where the spacing is exactly u. The interval is m quarters of u, with m from 1 to 32, so from a quarter u to 8 u. If a level is minZ + k × interval rounded once, then in quarters of u the exact value is the integer 4(N ± a) ± k·m, and the single rounding is round-half-to-even on the magnitude. A small lambda does that in integers. For negative E it works on the magnitude, because ties go to the even magnitude and not toward plus infinity. If the code instead accumulates the interval step by step, the predictions will diverge and the test will catch it, which is what I want.

The surface is a 4-cell grid with step 10. Its heights are E + 8(i + 5j)u, running from 0 to 192 u above E, so every level between minZ = E + a·u (a from 4 to 24) and maxZ = E + b·u (b from 130 to 149) crosses the surface. I read each drawn line's level back as (level − E)/u. That subtraction is exact, because both values sit on the grid of u. I then tally the lines per level in a map.

For an accepted case, every predicted level up to b must appear exactly once. Beyond b, a few levels may legitimately appear where the typed bound holds them. I accept a run of consecutive predicted levels past b, each drawn once and none beyond b + 16. After that the map must be empty, so no level may fall off the predicted steps. For a refused case, the test requires m ≤ 16, meaning an interval of at most 4 u, along with exactly one recorded message with that text. The tolerance is ±3 u at random, so both signs of the tolerance pass through the same checks.

I set SetContourThreads(1) for a deterministic run and put it back to 0 at the end. I seed the generator and draw the case count with RandomCaseCount(60), as the sibling tests do. SCOPED_TRACE prints E, u, a, b and m at full precision so that a failure can be reproduced.

Finally, I assert that both refused and accepted cases each exceed a quarter of the total. That way the test cannot pass quietly by landing entirely on one side of the threshold. The refusal boundary and the exact level sequence are the two things it should pin down.